The passcode suggestion in the who-can-listen sheet has too few possibilities: four digits plus one of twelve words, about 120,000 in all. Suggestions should carry 80 bits, written in characters that are hard to misread and grouped so they stay legible. The link carries the passcode, so a longer one costs the user nothing. QML keeps calling `madeUp`.

Today `WhoCanListenModel::madeUp` is a static `Q_INVOKABLE` that joins a zero-padded number below 10000, a hyphen and one word from a fixed list of twelve. I want sixteen characters from a 32-symbol alphabet, which gives 5 bits each and 80 in total. The alphabet is the digits plus lowercase letters without i, l, o and u, since those are misread. I group the characters in fours with dashes so the code reads in chunks. Because 32 is a power of two, `random->bounded(32u)` from the system generator picks every symbol with equal chance. A `static_assert` on the alphabet's length keeps that count honest. A longer word list would be the obvious alternative, but reaching 80 bits that way would need an impractically long list or many words.

I keep the generator in a static `suggestion()` so tests can call it without building a model. `madeUp` becomes a const instance method that forwards to it, so the QML name stays the same, which probably also suits QML better than a static invokable. The header comment needs updating too. The test should check the exact shape with a regex. It should also draw 200 suggestions and expect all 33 characters (the alphabet plus the dash) to appear, which catches a shrunken or skewed alphabet.